Test fixtures currently have to reset process-wide state by hand in SetUp and TearDown: display hooks, the message-box log and policy, and the graphic default colour-map mode and auto colour adjust. If any test forgets one of these resets, its state leaks into later tests. Each test should start from fresh state without these manual resets.

In SetUp, the AppTest fixture clears DisplayHooks, clears the message-box log, sets the box policy to FirstButton, and restores TGraphic's default colour-map mode to 4 and auto colour adjust to 1. TearDown sets the box policy again. Many other fixtures repeat the DisplayHooks reset, and the graphic check test puts the defaults back by hand at its end. All of this is bookkeeping for state that is global to the process. The display mode chosen through SetDisplayMode is global in the same way, because it lives in the host slot. I am moving this kind of state into per-session storage, using SessionState keyed by PartId, so every test gets a fresh engine. The host slot itself stays process-wide, since SDL starts only once and windows may outlive every static.

With that in place, these lines in the fixture are redundant and I can drop them. The removal is only correct if the test harness probably starts a new session for each test, and I still need to confirm that. I also need to check that hooks, the message-box policy and log, and the graphic defaults all sit in session state, because a fixture that skips the reset would otherwise see leftovers. The graphic defaults test should show that a fresh engine starts at 1 and 4 without any reset. A test that changes a default should show the change does not reach the next test.